Reading a firmware information file has several problems. A flag such as Enable with a number past 32 bits reads as off, though any nonzero value should mean on. A multi-byte UTF-8 character that falls at a piece boundary of a large file may not come through whole. Reading a very large file should take little more memory than the file's size. An image name that leads out of the release folder, whether by "..", an absolute path, a drive letter or a link, must be refused everywhere the tool shows or uses it. A host part that is not a number should not make a subnet comparison fail.

Today the number parsing behind flags gives up past 32 bits. "Enable=99999999999" and "Enable=0x100000000" both read as off, as if the value were missing. That is the wrong answer: a flag is on whenever its number is not zero, however long the number is. I want one integer reader, XifFile::parseInteger, that returns a qint64, accepts decimal, 0x and $ forms with a sign, and saturates at the largest qint64 (or its negative) instead of failing. Then a flag is just "value not zero". A run of zeros still has to read as zero, so "0000000000000000000000000" stays off. The numbers test pins the values at the edges: 0xFFFFFFFF in all three forms, -$80000000, 2^63 - 1, 2^63, a 17-digit hex number and a 20-digit negative number. It also checks that writing each value in decimal reads back the same.

The same change touches the subnet check. A device host like "192.168.1.x" or one past int range currently makes compareSubnet answer false. With lenient parsing, the comparison should carry on and still suggest 192.168.1.1. The cases where the local side ends up at host 0 still need a false answer. I add rows for a non-number on either side, and for a local non-number against device 5, which should suggest .6.

The loader reads files in pieces. The offsets I test, 65533 through 65536 and 2*65536-1, probably straddle its chunk size. A two-, three- or four-byte UTF-8 character cut by a boundary must decode whole. So the decoder state has to carry across pieces rather than each piece being decoded on its own. The test builds filler lines so the character starts exactly at the given offset and then compares the Product value.

For memory, the goal is to keep only the keys the tool asks for, not every key in the file. Peak memory is hard to measure inside the running test because earlier tests have already allocated. So the test binary gets its own main: when PLIM_XIF_PROBE names a file, it loads the release as the tool does and prints the MPFS user and ru_maxrss from getrusage. hugeFileMemory writes about 100 MB of unrelated keys, some in MPFS and many in other sections, runs the probe, and requires a peak under twice the file size plus 20 MB. This only works on Linux, and AddressSanitizer's quarantine would make the peak meaningless, so the test skips in both cases.

Image names need confinement to the release folder. The check has to resolve links, not just reject "..": a link inside the folder to boot.bin is fine, but one to a file beside the folder, or a folder link leading out, is not. Backslashed parent folders, leading slashes and drive letters, including the drive-relative "c:secret.bin", must also be refused. A missing but otherwise plain name is not a refusal; it just cannot start. Once FirmwareRelease::load refuses a name, it records one refusal per record (bootloader and MPFS here). The records and tree nodes show "not available", and the prerequisite sections cannot start. The label reads "Bootloader-Image not available nicht im Firmware-Verzeichnis gefunden!".

Defence in depth matters here. Even if a caller puts the raw name back into the record, FirmwarePrereqs::bootloader must still refuse it. The path actually used for the update, confinedFirmwareImagePath, must throw rather than return a path outside the folder. The test checks both, alongside firmwareImageRefusal.